The command-line replay is the only way to play a recording on the signal's own clock. Played as fast as the receiver takes it, it ages aircraft, pairs CPR reports and swaps the address filter by the time of the signal rather than by wall time. The graphical app can now replay a recording too, for example to take a snapshot, and needs that same behaviour. The non-realtime replay should work the same wherever it is started.

Today the replay command holds its own file-scope `SignalClock` with a `ManualClock`, a sample count, a start time and a sample rate of 2400000.0. A raw pointer to it is set only while a replay runs. When not realtime, it installs the clock through a `ScopedClock`, registers `advanceSignalClock` as the slot observer, runs `CRadio` until `waitFinished`, and then clears the observer and the pointer. The advance adds each slot's `length` plus `droppedSamples`, converts that to milliseconds, and sets the manual clock to start plus elapsed. All of this sits in the command file, so the GUI cannot use it without copying the global pointer and the observer handling.

I'm moving it into the receiver layer as one call, `playRecordingOnSignalClock(source)`, which owns the clock, the scoped install, the observer and the teardown. The replay command then keeps only the branch between realtime, where it still builds a `CRadio` and waits, and signal-clock playback. I'm choosing one call over exposing the struct and observer separately because the global pointer and `setSlotObserver` must always be set and cleared as a pair. Keeping that pairing in one place also stops a second caller from leaving a dangling observer.

The new function must still start the clock at `nowMilliseconds()`, count dropped samples, and clear the observer even on early exit. The `<optional>` include here may no longer be needed. The GUI's main, which now builds sources with `realtime` possibly false, probably calls the same function and still needs a look. A test should replay a short recording non-realtime and check that aircraft timestamps advance by samples divided by the rate, not by wall time, and that no observer remains installed afterwards.